Two problems show up at start-up. A message box raised while the splash screen is up stays hidden under the splash, and a blind Enter can restore a backup over the day's work. Separately, the one-instance lock sits in the per-session runtime folder, so two login sessions of the same user can both open the same data folder at once. Boxes must be visible during start-up, and the single-instance guard must apply per data folder.

The header's Klasorler struct carries kilitKlasoru, the runtime folder with a fallback to the temp path, and TekOrnek uses it for its lock file. Each login session has its own XDG_RUNTIME_DIR, so the lock does not stop a second session from opening the shared database. I am dropping the field and putting the lock beside the database. The socket name should also hash in the data folder. With the field gone, the QStandardPaths code in gercekKlasorler and the matching branch in klasorlerKur go too. Callers that set kilitKlasoru still need a look.

For the splash, I want to wrap the installed MesajKutusu for the length of start-up. The wrapper closes the splash and then delegates. That means mesajKutusuKur has to return the previous box so the guard can restore it. The guard should restore it only if the wrapper is still the installed box. Tests should check that the lock path lives in the data folder, that a second session with a different runtime dir is refused, and that boxes close the splash.